Many rows in the command table exist only to hand their own id back to the main window: save grey-value text, exit, the two picture editors, resize, the user tools, export and import, options, the gallery, the calculator, the memo, the web page, the version box and the four layout corners. Each row repeats a lambda that restates its id, so a copy-paste slip can send the wrong id. Nothing checks that the window actually handles every such command. I want each of these rows to simply say the window carries it out, and a test that fails when one of them has no window-side handling.

Today each of these commands gets its `run` set to a small lambda that calls the one-line helper `inWindow(c, kSomething)`, and that helper forwards to `c.host.runInWindow(command)`. `CommandHost::runInWindow` is pure virtual, and the main window overrides it, probably with a switch over the ids. There are about twenty of these rows. Every one repeats its own id inside the lambda, and nothing ties that id to the row's `.id`. If a row is copied and the constant is left unchanged, the wrong command runs, and no one notices until the menu item misbehaves. A command can also be marked for the window while the window's switch never handles it, and then it does nothing without any sign.

My plan is to give `Command` a plain flag, `inWindow = false`, and let the dispatcher read it. In `runCommand`, I look the command up, return if it is missing, and then call `context.host.runInWindow(id)` when the flag is set, otherwise `run` when it is present. The id comes from the table lookup, so it cannot drift from the row. `commandAvailable` has to count these rows as available: with `run` now null, they would otherwise show disabled, because the table's comment says a null `run` means the subsystem is missing. So I make it accept `run != nullptr || inWindow`. I then remove the `inWindow` helper and the per-row lambdas.

One option is to keep the lambdas and only write a test. That still leaves the id written twice in each row. Another is to keep `runInWindow` virtual and add a virtual query for which ids the window handles. That query would be a second switch to keep in step with the first, which is the same problem again. Instead I make `runInWindow` non-virtual on `CommandHost` and back it with a `std::map<int, std::function<void()>>`. A protected `handleInWindow` registers a handler, and a later registration replaces the earlier one. `handlesInWindow` asks whether a handler exists. Because the registration and the query read the same map, they cannot disagree. The header needs `<functional>` and `<map>` for this.

Edge cases: a command marked `inWindow` with no registered handler does nothing. That matches the old "nothing for an unavailable one" behaviour and is better than crashing, but the test should catch it. History items still take their own early branch. Enabled and checked rules such as `galleryVisible` and `baseWindowInUse` are untouched, so the toolbar and menu states should stay as they are.

On the window side, I drop the `runInWindow` override and add `registerWindowHandlers()`. The constructor calls it before `buildMenus()` and `buildToolbar()`, so every action already has its handler before it exists. Each case of the old switch becomes one registration. The window also re-exports `handlesInWindow` with a using-declaration so a test can call it. Any other `CommandHost` implementation, such as test fakes, probably overrides `runInWindow` too. Those overrides will now fail to compile and need a look.

The test builds a `WorkbenchWindow` on a large screen, walks `commandTable()`, and for every row with `inWindow` set checks `window.handlesInWindow(command.id)`, printing the id when the check fails. It also asserts that at least one such row exists, so the test cannot pass by accident on an empty set.